When a report needs a second layout pass, because something read the page count or an aggregate before its rows, every data band gets built again from scratch. The host's functions are called twice for the same row, and layout costs about double. A band whose content cannot change between runs should be built only once.

Right now ReportLayoutEngine::place() calls build() for every band in every run. When a band does not fit and a page break comes first, it calls build() again after startPage(). On the second pass, forced by needsSecondPass(), the same rows are evaluated again, and so are the host functions behind them. Most bands give the same result both times. Only a read of the page number, the page count, a page-scoped aggregate or an early aggregate can change the outcome. I want the script to count those reads. That means a counter, pageBoundReads(), that resolveName() increments for "page" and "totalpages" and that aggregateValue() increments for page-scoped or early aggregates. place() then compares the count before and after build().

I prefer a count over a boolean flag. With a count the check is local to one build, so nothing has to be reset and nested evaluation can't clear it. Bands that made no page-bound read are cached by band, row and the repeated flag, and only while m_inData. Headers and footers outside the data run still rebuild. After a page break, a band needs rebuilding only if it was page-bound. Tests should check that host functions run once per row across both passes, and that a band reading page still shows the correct number after a break.